Child-node enumerations break when the tree is edited during iteration. A cursor opened over a node's children walks the live libxml2 sibling links. If a caller then inserts, moves or removes a child, or replaces or clears the document's XML declaration, later calls return the wrong children, skip some, or follow links into a detached or moved subtree. Enumerators should keep handing out exactly the children that were there when iteration began, whatever edits happen in between.

Today insertDeclaration, insertChild and removeChild change links directly. They call xmlUnlinkNode, bringInto, clearDeclaration or applyDeclaration and then bumpGeneration. Open child cursors learn about the edit too late. A cursor that has only handed out some children still relies on `next` pointers the edit has just rewritten. Checking the generation afterwards can only detect the change; the original sibling list is already gone. So the cursors have to be told before the first link changes. I am adding a hook, beforeTreeChange, where the open cursors of the current thread take hold of the children they have not yet given out. The cursor side lives in dom_cursor.cpp.

The hook runs only on paths that really relink. In insertChild, the "already in place" branch skips it. In insertDeclaration, nothing happens when dest->decl already equals c. In removeChild, argument validation comes first, so an E_INVALIDARG return leaves cursors untouched. Each call sits ahead of clearDeclaration or xmlUnlinkNode, because either one may already detach nodes. Any other mutating path, such as replaceChild if it does not route through these functions, still needs a check. A test should open an enumerator, consume part of it, move or remove a not-yet-returned child, and confirm the rest still matches the original order. A second test should do the same while swapping declarations between documents.